The undo history lives in file-level globals: the step ring, the pool of changes, the newest whole world, the message state and the attempt under way. It therefore belongs to the process, not to a play session. Two sessions, or a test that builds its own, share one history and can undo into each other's worlds. Undo should belong to the play session it serves, with its memory taken only when that session first needs it. Every caller, including the undo key tests, should name the session whose history it means.

Today the undo module keeps everything at namespace scope. That covers the steps ring with first_step and step_count, the pool of older changes, the newest and incoming world words, the changes buffer, and a scratch World. It also covers the dropped and drop_told flags, moves_back, message_text, and an exported UndoAttempt undo_attempt. The public functions take no arguments: undo_clear, undo_attempt_started, undo_attempt_ticks, undo_keep_command, undo_keep_restart, undo_step_back, undo_steps and undo_bytes. Yet undo_attempt_started already talks about session.level, and undo_step_back gives session.level back when it undoes a restart. So the history is tied to a session in meaning, but not in where it is stored.

That mismatch is the need. A history that is a global silently follows whatever session happens to run next. A second session, whether another test fixture or a different play loop, sees the first one's steps and its attempt. The memory is also always there, whether or not anyone plays.

I plan to gather all of that state into one UndoHistory struct: the ring, the pool, the newest and scratch buffers, the drop flags, moves_back, the message text and the attempt. A PlaySession then holds a pointer to it in an undo member. A helper, history(s), allocates it with new on first use, and the header comment notes it is some 4.5 MB. I prefer that over embedding the struct in PlaySession by value, because then every session would carry that size, including ones that never undo. Every public function takes PlaySession &. The exported undo_attempt variable becomes an accessor, undo_attempt(s), returning a const reference, so readers can no longer write to it. Internal helpers such as step_at take the history explicitly. The header comments for undo_attempt_started and undo_step_back should speak of s.level rather than session.level. The undo_keep_command comment should say it is called by the session's step, not through command_taken_hook.

Edge cases: undo_steps and undo_bytes on a fresh session will allocate the history just to answer zero. That is acceptable, but it is worth checking that undo_bytes then reports what the tests expect, which is sizeof(World) plus changes once steps exist. Freeing the history when a session ends needs a look in PlaySession's own code. The first_step and step_count defaults move into member initialisers, so a newly made history starts empty without a clear, and undo_clear must still reset the rest as before.

Every caller has to pass its session. That includes the play loop, the restart and undo keys, the records reading of undo_attempt, the debug column, and both test files. In the undo key tests, keep_command, keep_and_count_command, TearDown, the level start helper, and every undo_steps check take session. In the world-level undo tests, note_command, SetUp, TearDown, start, and the shipped-levels loop change the same way, as do the undo_step_back and undo_bytes calls.

The tests should keep pinning what they pin now, unchanged apart from the session argument. That means the step counts after Backspace and U, the held-repeat frame pattern 0, 20, 28, 35, 43, 50, the "Undo: 2 moves back" and "Undo: restart undone" messages, a hint keeping no step, and a shipped level's world given back exactly after one undo. Passing those unchanged shows the move into the session altered no behaviour.